Copying a band matrix after its normal matrix or R factor has been formed can read past the end of the first-column array. At that point the row count is N, but the first columns still hold only M entries. GetFirstColumns also hands back that array in storage modes other than 1, where it means nothing. Both should be fixed, and the band-matrix tests should cover the behaviour they currently skip:
- multiplying a periodic system, including a case where the band wraps onto every column;
- a later SVD replacing an earlier eigen-system without leaking memory;
- SetCoef outside the storage pattern writing nothing anywhere.

In CopyFrom, when the source has first columns, the code copies sizeof(long) times iOther._nbRows from iOther._firstCol. The array is sized for the original M rows. Forming the normal matrix or an R factor changes _nbRows to N while the first columns stay M long. A copy taken after that step can read past the array when N exceeds M. I will copy element by element instead, taking entries below iOther._firstCapacity and writing 0 for the rest. This bounds the read by what was actually allocated and still fills every slot the destination expects. Shrinking _nbRows back, or reallocating the first columns at factor time, would alter a state that other code probably relies on. The copy is the place that must cope with it.

GetFirstColumns currently returns _firstCol whenever _nbRows is positive, whatever the mode. Only mode 1 stores a first column per row. In other modes the array is stale or meaningless, and a caller could mistake it for real data. I will restrict it to mode 1 and update the header comment to say it is null otherwise or when empty. Callers that use it outside mode 1 would now get null, so that still needs a look across the project.

The tests are where most of the work goes. The periodic closed-form test solves systems but never checks that the periodic Multiply agrees with them. In the SetCoef branch, before solving, I will multiply the closed-form solution ref by the matrix and compare the result with b to within 1e-13. That pins the forward operator independently of the solver. I also add two cases. One is a nine-unknown pentadiagonal stencil through the normal-equations path. The other is a five-unknown pentadiagonal through the formed path. With n = 5 and half-bandwidth 2, the wrapped band covers every column, so wrap-around coefficients meet in the same row. That is the edge most likely to go wrong.

For the eigenvalue test, I want evidence that a later decomposition replaces the eigen-system cleanly. After the three-smallest eigen-system call, I run SVD with no right-hand side and expect n back. GetEigenValues must then return null. Around the whole loop I record XelQuorGetMemoryCounters().liveBytes and require it unchanged at the end, so any spectral block left behind shows up. This needs the XelQuorMemory header included in the test.

The storage-mode test only checked that a coefficient landed at the expected index. It could not catch a stray write elsewhere. I will scan the whole coefficient array. Its size is m times n for mode 5, n times w for mode 2, and m times w otherwise. Each 5.0 at the expected element counts 1, and each one elsewhere counts 100, so both a misplaced and a duplicated store break the equality.

I add cases for modes 1, 2 and 4 whose positions fall outside the band, marked by element -1. For them nothing may be stored, and GetCoef(i, j) must read 0. For mode 2, the symmetric read GetCoef(j, i) is compared with GetCoef(i, j) rather than with 5.0, so it also holds for the out-of-pattern case. Whether SetCoef already ignores such positions in every mode still needs checking when the tests run.